The sort that runs after a search lives only inside the main window, together with its 10000-row cutoff. It covers which rows get sorted, by which columns, in what order, and how ties are broken. That logic can't be tested or reused without the window. I want the same behaviour available and checkable outside the UI, and the window must sort exactly as it does today.

Today CMainDlg::OnSearch sorts only when n > 1 && n < kSortLimit, with the constant private to the window's file. sortAfterSearch then sorts by the capColumn and, when a skill was chosen, by the rankColumn. sortBy builds a SortOrder inline: tie column is the last clicked column or 0 before any click, and byRank is set when the column is nonzero and equals rankColumn. That byRank rule guards against a hidden column layout where the rank index collapses onto the name column. I'll move the limit, the row-count test, the SortOrder construction and the column sequence into the core header beside scanForMatches. A core sortAfterSearch applies them with SortResults, using tie column 0, which matches a window before any heading click.

The window keeps its own sortAfterSearch because it sets the status text, the busy cursor and m_sortColumn. It calls the shared pieces instead of copying them, so the two paths can't drift apart. Tests should pin down several things. Row counts 0, 1 and kSortLimit are not sorted, while 2 and kSortLimit − 1 are. The column list has one entry without a skill and two with one. A column 0 is never byRank. After a rank sort, rows within one rank stay ordered by their 限界 text, which depends on SortResults being a stable sort. I should confirm that it is.